When the displayed image is replaced, the save preview left over from the previous image survives. This happens when a file loads, a file fails to load, a bitmap is pasted, or the view is emptied. A later save could then show or use a preview of a picture that is gone. Every way of replacing the image should drop it.

Today each caller changes `app.current` on its own. `TakeLoadedImage` and `PasteFromClipboard` call `CommitImage(&app.staging, &app.current)`. `DropFailedImage` and `ShowNothing` call `ResetImageBuffer` directly on the current buffer. None of these paths calls `DiscardSavePreview`, so any cached save preview stays tied to the old pixels. Adding that call at each site would work, but it is easy to miss the next time someone adds a path. Instead I'll route every replacement through one place that discards the preview and then commits.

For clearing, I'd rather not reset `current` in place. I'll reset a temporary empty buffer and commit it like any staged image, so the empty case goes through the same `CommitImage` handling as a real load. In `DropFailedImage`, staging is still released before the clear, and the document-path and `modified` handling stays as it is. The users of the current-image code in the loader, clipboard and recycle-bin files need the new header. A test should check that no save preview is left after a successful load, a failed load, a paste, and the empty view.